Today the sandbox check runs once per process and its answer never changes. If bubblewrap is installed, removed or made able to start later, engine runs and the messages shown keep acting on the old answer until the app restarts. The sandbox state should follow what the most recent engine scan found. Wrapper scripts that call other scripts should also be followed with a limit on how deep they go.

EngineSandbox::isAvailable() and problem() currently promise an answer "tried once". problem() hands out a const reference to an optional kept for the whole process, so a later engine scan cannot change what engine runs see. I am tying both to the answer the last engine scan kept, through BubblewrapCheck::current. Because that answer can be replaced, a reference into it could dangle or change under a caller. So problem() has to return std::optional<QString> by value. Callers that bind the result as a const reference, such as the RTF guard in runLibreOffice, need to switch to holding a copy. The other callers still need a look. A test should install a bwrap on PATH that fails while a marker file exists, rescan, and check that sandboxProblem() follows the change.

Separately, programArguments walks wrapper scripts. Today the `shown` list only stops cycles. A long chain of distinct scripts can still go arbitrarily deep. I am adding a `depth` parameter that counts the scripts that led to the executable, so the recursion can be bounded. The private single-argument overload stays as it is and probably starts the count at zero.